The installer download logic still exposes entry points named after form events and timer controls: Form_Load, tmrBeginDownload_Timer, tmrUpdateProgress_Timer, tmrTimeLeft_Timer, CancelButton_Click and Form_Unload. Someone reading the window code or the tests cannot tell from these names what each call does. The class also does its own progress display bookkeeping alongside the download work. The entry points should be renamed after what they do, the progress display should be separated from the download logic, and the window and the tests should use the new names. Behaviour must not change.

Today InstallerDownload's public surface mirrors the window's controls. The progress dialog connects its timers and Cancel button straight to tmrBeginDownload_Timer, tmrUpdateProgress_Timer, tmrTimeLeft_Timer and CancelButton_Click. It calls Form_Load after wiring and Form_Unload from done() or the destructor. Inside, the class carries a cluster of "last shown" state (m_tickedReceived, m_tickedTotal, m_shownPercent and the m_shown* strings) plus helpers show() and showPercent(), so that each tick only pushes values that changed. That display-caching concern is mixed in with connection, hashing and file handling. Members also mix casing: m_TargetFile, m_ReceivedBytes, m_RateK next to m_silentSeconds.

I am renaming each entry point for what it does. windowLoaded and windowClosing cover opening and closing. beginDownload reads the offer and connects. showProgress updates the sizes and the bar. secondElapsed completes a download that has arrived whole, gives up on a silent server, and otherwise shows times and rate. cancel covers the Cancel button and Escape. beginDownload, showProgress, secondElapsed and cancel each get a short comment naming the timer or control that drives it, so the link to the window is kept in the header and not in the name. The display caching moves into a DownloadProgress member built from the same view. windowLoaded then calls its UpdateProgress(0) instead of showPercent(0). I am dropping m_ElapsedSeconds and the shown-value fields, because the progress object should own that state. I still need to check that every former use now goes through it, and that the elapsed-time display still has a source.

Other changes: the dialog's connects, reject(), done() and the destructor must call the new names. The test fixture and the individual tests must do the same, and I need to grep for any other caller of the old names. I am also fixing member casing to lower camel where the members are touched. CloseSocket and Reset keep their names for now to keep the change contained.

The existing tests should pass unchanged except for the call names, and that is the point. The progress-tick test must still show that a second showProgress with no new data makes no further progress call, so the "only when changed" behaviour survives the move. The silence test must still report nothing after silenceLimitSeconds - 1 calls to secondElapsed and "Failed: no answer for 30 s" on the next one.